Texts shorter than eight bytes are slow to scan in the word-at-a-time byte classifier. Their bytes are copied with a length known only at run time, which probably compiles to a library call inside an always-inline hot path. Short texts should be handled with fixed-size moves only, and every caller must still see exactly the same classification results as today.

`ForEachWordOf` hands `take` 64-bit words. For eight or more bytes it already uses constant 8-byte loads and lets the last load overlap the ones before it. For shorter texts it fills a word with spaces and copies `text.size()` bytes into it. That copy has a variable size, so it is probably not inlined and costs a call on exactly the short inputs that should be cheapest. The overlap in the long case shows the tests only care about which kinds of bytes appear in each word, not how many times or where. So a repeated byte is harmless, and a space counts as no kind.

I use the same idea below eight. For 4 to 7 bytes, I take two constant 4-byte loads, the first four and the last four bytes, and pack them into one word. Together they cover every byte. For 1 to 3 bytes, I place the first, middle and last bytes into the low three bytes and leave spaces in the rest. Size 1 then repeats byte 0, and sizes 2 and 3 reach every index. Bytes land at different positions than in memory, which only matters if some caller depends on position, so the callers of `take` still need a look. Tests should cover every length from 0 to 8, with a byte of each kind at each position, and compare against a byte-by-byte reference.